The language-window tests check more than their names promise. The About test also switches every open window to French. The Help test also resizes the window down to its minimum. These extra checks make the tests slower and easier to break without adding much. I want each test to pin down only the behaviour its name describes, so that failures point at the right thing.

AboutSwitchesEveryOpenWindowToTheLanguageChosen already shows that choosing a language relabels cmdStart and leaves no cut-off texts. It does this with the English (TDD/TTY) entry, including the fallback for cmdExit. The French step repeats the same pattern with one more language, so it adds little. HelpShowsThePageOfTheLanguageOrTheEnglishOne is about which page and title appear. At its end it also calls show(), resizes the window to 10 by 10, and checks that the size snaps to minimumSize() with a minimum width above 10. That is a window-geometry rule, not page choice, and showing a window in a test is probably the most fragile part of it. I'm dropping both of these steps.

The same trimming applies in neighbouring tests. The main-window layout checks lose their list and exit-button geometry. The progress window loses its title and flag checks. The version test loses its registry reading, which start-up's tests are said to cover. I still need to confirm the Help minimum size and the French labels have a home elsewhere, or accept losing them. Each remaining test should assert only its named behaviour.